A single malformed line in an item's Acciones list makes the whole list unreadable. The review then reports the first bad line and stops checking that item, and none of its actions are kept. Reading should be lenient instead. Bad pieces and bad lines are skipped, the valid actions are kept, and the review reports every line that did not read fully.

Right now TRevision::Acciones calls plxLeerAcciones inside a try block. That function throws on the first malformed line, for example when there is no "|", when the value is not an integer, or when an event piece is negative or not a number. The catch block reports that single message through Falta and returns. So the later checks on disparadores never run, and any further bad lines go unreported. Since the reader now skips unreadable parts rather than throwing, the try/catch has nothing left to catch.

I'll have plxAccionesInvalidas supply one "Error de formato PLX…" message per line that is not whole, and pass each one to Falta. After that I call plxLeerAcciones directly and carry on with the actions it returns. A line with only a bad piece still gives an action and is still reported. A line with no "|" gives no action. The tests should check that the reported lines and the kept actions come out in order.